Looking up a station by one of the other names the city tables list for it finds nothing today. Only the station's own name works. Those other names should resolve to the same station for the name-based lookups, so that callers using any listed name get the right station and lines.

Today FindStation and GetStationLinesBy resolve a name through m_byName, which probably holds only each station's own name as the lines are built. The city rules carry otherNames as StationNamePair entries, but nothing puts them into the name map, so a lookup by an alternate name fails. I'll run a pass inside LoadCity once the lines and line names are in place. It sits before the capital-city special rules, since ApplySpecialLinkRules and FindSpecialLines may look stations up by name. For each pair it resolves b with FindStation and maps a to that station. I use try_emplace rather than assignment so an alternate name never overwrites an existing entry, and a station's own name keeps finding that station.

Edge cases: a null a is skipped. If b finds no station, nothing is added. I still need to check that Clear or DeleteStations resets m_byName so the alternate names do not outlive a reload. A test should pin down four things: an alternate name returns the same station pointer as the own name; its lines match; an alternate name equal to some other station's own name still returns that other station; and an unknown b adds nothing.